Every harness that drives the main window has to repeat the same wiring. The benchmark, the run-window tests, the fault tests and the session tests all do it. Each one assigns a RunSetup lambda on frmMenu by hand and calls the menu's click handlers directly. Each one reaches into the MDI area through a raw pointer and uses form widgets under their old designer names (Timer1, Combo1, Command1, Label1, RichTextBox1, CDL1). The wanted outcome is that harnesses build the menu already wired to the program's real run commands, fire menu entries the way a user does, and use readable widget names. This matters because the harnesses then exercise the same path the application takes.

Right now the benchmark's Session builds frmMenu from the state alone. It then patches menu.RunSetup with a lambda that calls RunSetup(menu, state). It starts a run by calling mnuModelTimdiag_Click() and finds the diagram with mdiArea()->findChild. The run-window, fault and session harnesses copy the same setup. That means the startup path lives partly in each harness. If it drifts from what the real program installs, the harnesses measure and test something other than what ships. The widget names are also leftovers and say nothing: Timer1 is really the step timer, Combo1 and Command1 on frmKod are the code list and its OK button, and Label1 and Label2 on frmDiag are the model caption and the heading line.

I'll have frmMenu take the run commands in its constructor, with the harnesses passing &programRunCommands(). The run setup then comes from the same source the application uses, and the per-harness lambda goes away. I could keep the public mnuModelTimdiag_Click slot and only rename things. Triggering the QAction found by object name "mnuModelTimdiag" is better, though, because it goes through the menu's real signal connection. The mdiArea() pointer becomes a childArea() reference, which is probably never null. frmModtype::Load should depend on a narrower RunWindowHost rather than the whole frmMenu. It needs only addChildWindow and childArea, and the narrower type keeps the panel from pulling in the menu header.

The renames have to land everywhere together. On frmDiag that means stepTimer, modelCaption and headingLine. It also covers okButton and codeList on frmKod, wavesButton on frmModtype, textBox on frmEditor, and fileDialog() on the menu for ShowReport. The existing tests should keep pinning the same behaviour. After the action fires, the step timer is active with interval Speed * 5 + 1. A cancelled file choice leaves no diagram window. The report still shows 10 rows.